File sizes appear in the copy window's current-file label, in the statistics table and in the progress line. They are written in an odd, inconsistent style: "12kb", "1b", "4096Mb", and a bare "0" for an empty file. Lowercase "b" reads as bits, there is no space between number and unit, and anything beyond a gigabyte shows as thousands of megabytes. The sizes should use proper binary units with a space, such as "0 B", "12 KiB", "1 MiB" and "4.0 GiB", so users can read them at a glance and the same style shows everywhere.

SizeText does all the formatting today. A negative value gives "err" and zero gives "0". Anything under 1024 gets a "b" suffix, anything under 1048576 is divided down and gets "kb", and everything larger is divided twice and gets "Mb" with no upper unit. So a 4 GiB image reads "4096Mb", and an empty file shows just "0". I am changing SizeText itself rather than patching the strings in each caller. It is the single source used by the copy labels, the stats cells, the counting text and probably the headless progress line, so one change fixes every place. Each unit step cuts down to the whole unit below, as before. Zero now falls into the bytes case and reads "0 B". KiB and MiB stay whole numbers, so 1048575 reads "1023 KiB". GiB gets one decimal, so 1073741824 reads "1.0 GiB". There is no TiB step, so very large values stay in GiB. The limits to pin in tests are 1023, 1024, 1048575, 1048576, 1073741823 and 1073741824, plus a value just under 5 GiB that must cut down to "4.9" and not round up to "5.0". The "err" result for negative values stays. I will add a header comment describing the format.

The YCopyFile tests check the label that YCopyFile builds as the name plus the size in brackets. They need the new texts: "report.doc (12 KiB)", "empty (0 B)" for the zero-size update case, and "src (1 B)" for the fake run. Nothing else in those tests changes. The same new strings also have to go into the run-window, progress-view, counting, large-file and headless-shell expectations.